Turning a graphic or cursor into indexed frames currently works backwards from colours. Each frame is decoded with a special fake palette, and every pixel's colour is then converted back into a palette index with arithmetic that has to match how that palette lays out its colours. This is fragile: if that palette's layout ever changes, indices come out wrong without any warning. The conversion also keeps a full per-frame mask of drawn pixels. I want each drawn pixel's index recovered directly and exactly, for all 256 indices. Undrawn pixels must still map to an unused transparent index, and the result must not change.

Today the `IndexedPicture` constructor gets RGBA frames that were decoded with `Content::Palette::fake()`. `fakeIndex` rebuilds the index from the green and blue bytes as `(g-4)/4*63 + (b-4)/4`. That only works while the fake palette keeps that exact layout, and nothing here checks that it does. The constructor also allocates a `std::vector<bool>` mask per frame so that it can later overwrite undrawn pixels with `transparent_`. The mask is only needed because `transparent_` is not known until every frame has been scanned.

A simpler approach is to decode with a palette whose entry `i` has red byte `i`, zero green and blue, and alpha 255. A drawn pixel then carries its index in its red byte and is opaque. An undrawn one probably stays all zero, with alpha `UNDRAWN_ALPHA`. Recovery becomes reading byte 0, with no arithmetic and no coupling to another palette's encoding. I would rather build this palette locally than change `Palette::fake`, because other code may rely on the fake palette's visible colours. Whether `fake()` is still used anywhere afterwards needs a look.

Because the alpha byte itself tells drawn from undrawn, the masks are not needed. I can make two passes over the source frames. The first pass records which indices drawn pixels use and whether any pixel is undrawn, and picks `transparent_` with `unusedIndex` only when one is. The second pass builds each index frame, writing either the red byte or the transparent index. `transparent_` is presumably negative when unset, so I clamp it with `std::max(transparent_, 0)` before casting. When there are no undrawn pixels, that clamped value is never written, so `transparent_` keeps its default just as it does with the current early return. The two passes need the frame pointers to stay valid for the whole constructor. For graphics they point into `view.pixarray()`, and for cursors into `images`, and both live until the constructor returns.

There is one assumption to check. The graphic decoder and `Cursor::gen` must copy palette bytes through unchanged, alpha included. If either one applies its own alpha, such as shadow or translucency handling, or mixes colours, the red byte would no longer be the index. A drawn pixel that ends up with alpha 0 would also be treated as undrawn. The current code makes the same alpha assumption, so the risk is not new, but the red-byte assumption is. Index 0 is a related case: a drawn pixel with index 0 has red 0 but alpha 255, so it is still told apart from an undrawn pixel only by alpha, which is correct.

The call sites in `ofGraphic` and `ofCursor` just swap the fake palette for the new one. The comment about using a separate view also needs updating so that it no longer refers to the fake palette. The real palette passed to the constructor still comes from `palette` or the entry's own palette, unchanged.

Tests should pin down a round trip over every index from 0 to 255, including indices the old formula's layout might have mishandled. They should check that undrawn pixels get `transparent_`, and that this index is used by no drawn pixel in any frame. A picture with no undrawn pixels should leave `transparent_` at its default and have frames identical to the source indices. Both graphics and cursors should give the same frames as before on existing sample data.